The unit tests have grown heavy, with overlapping cases and long comments. I want the store tests trimmed to match the slimmer style used across the suite: no anonymous namespace wrapper, and no separate test for running without a data folder. The remaining cases should still check saving and the fired list.

Today this file wraps everything in an anonymous namespace inside brindle::testing. Under the Store alias for BrindleTest it has one test that resets platform.dataDirectory, launches with one alarm, clears the files, and calls controller->save(). It then advances a second and expects no alarms and no file at storePath. The other files being trimmed alongside drop their anonymous namespaces too, and they fold or cut marginal cases, so I am doing the same here.

Removing the namespace gives the gtest-generated fixture classes external linkage. I need to make sure no other test file in brindle::testing defines a test with the same fixture and name, or the link fails. Dropping the no-data-folder test means that path is no longer pinned in this file. Whether anything else covers it still needs a look. SavesTheListWholeOrLeavesTheOldFile and the FiredSet and FiredDefaults tests stay as they are, and they must keep passing.